The app's diagnostic messages, such as the weather lookup note about leaving a note unchanged, go to the default, uncategorised info log. They can't be filtered or switched off apart from other Qt output. They should all come under one app-owned logging category so they can be controlled together.

Today WeatherClient::fetch logs through plain qInfo() when the answer outcome is not Filled, printing the outcome number and the reply's errorString. The same bare qInfo() pattern is spread across many files: image loading, login, WebDAV, the editor, the timeline and others. All of that output lands in the default category, mixed with Qt's own messages, and a logging rule cannot target it. I want one shared category that lives in base/DiaryLog.h as lcDiary. Each call site then switches to qCInfo(lcDiary) and keeps noquote() and the same message text, so the readable output stays the same.

Per-module categories are the alternative, but they would add a declaration for every subsystem just to tidy a handful of info lines. One category is enough for now. Every file that now uses the macro has to include the header, and the header and its definition still need a look to confirm lcDiary is declared once and defined in exactly one place. A test should check that the weather message is emitted under the new category and is dropped when that category's info level is disabled by a filter rule.